The drive LAN test helper leaves its network lab unset at first and assigns it midway through the constructor body, next to an inline comment that is hard to follow. The lab should be set up as part of member initialization, with its sizing explained clearly, and the drive-sim readiness loop should stop taking mutable references it does not need. Behaviour must stay the same.

Right now the `DriveLan` constructor moves the options into `options`, then builds the lab in its body. It copies `options.lab`, sets `extraDriveAddresses` to `options.drives`, and assigns the result of `makeNetLab` to `lab`. So `lab` starts empty and only gets its real value later. I want `lab` initialized directly. A small helper in an anonymous namespace can take the options, build the `NetLabOptions`, and return the `unique_ptr`. The constructor can then initialize `options` and `lab(labFor(options))` in its initializer list. The helper must read the member `options`, not the moved-from `lanOptions`. That only works if `options` is declared before `lab` in the class, so I still need to check the declaration order in the header. The count stays `options.drives`: one address for each drive after the first, plus the spare. I'll put that explanation in the helper's comment.

In `startDrives`, the loop over `sims_` only waits for output and reads files, so it can bind `const BackgroundProcess&`. I still need to confirm that `waitForOutput` accepts a const reference. No new test is needed. The existing drive LAN tests should still start every sim and get the same addresses.